The `formats` namespace and directory currently hold two unrelated concerns. One is the static description of disk formats: the BPB layout offsets, the disk type table and names, and the disk catalogue. The other is recognising what is on a disk that has been inserted: the recognition result, the disk kinds, the boot sector copy and the recognition machine. Mixing them makes the code harder to navigate and ties the two concerns together. They should be split into separate areas so each can be found and changed on its own. Callers such as the disk info box should name the area they actually use.

The disk info box code (`DO_MDIR` and `DiskInfoBox`) takes a `formats::RecognitionResult`. It compares `result.kind` against `formats::DiskKind::kNonDos` and `kXdf` to hide Cancel, show the continue question, and choose `kXdfIconType` in place of `result.type`. None of that is about format tables; it is only about what recognition found. Now that the recognition types live in their own `recognition` namespace, with headers under `recognition/`, these signatures and comparisons should refer to `recognition::RecognitionResult` and `recognition::DiskKind`. The behaviour stays exactly as it is: the kind checks, the icon choice and the modal call keep the same shape.

The same rename has to reach every user. The disk info box header needs its include switched to `recognition/recognition_result.h` and its declarations updated to match. `Program` needs its `recognition` member retyped, and its catalogue becomes `disk_formats::DiskCatalogue`. The format code is more delicate because it uses both halves. `BootSectorCopy`, `RecognitionMachine` and `DiskKind` move to `recognition`, while the BPB offsets, `DiskTypeName` and the catalogue go to `disk_formats`. I have to sort each name into the right side rather than doing a blanket replace, so probably every remaining `formats::` reference elsewhere still needs a look. A normal build is the real check here: anything missed fails to compile. Existing tests of the info box should pass unchanged, since the Yes/No/Cancel answers and the XDF and non-DOS handling stay the same.